The first time a hidden monitor/visualizer view is shown, it stalls the window for a good part of a second under a software renderer, because its first paint builds the GL program then. Each page also grows the driver's memory for good as it is first opened. Pages should appear at once the first time, and memory should stay flat across pages, without slowing down the first frame of the pattern view.

At present FinishStartAfterShow starts sound, makes the help window and returns. Every GL view in OpenGLControls compiles its program on its first paint, so a hidden monitor page pays that cost the moment the user switches to it. I want to build those programs while the window sits idle. I don't want to do it all inside FinishStartAfterShow, because that would hold up the pattern view's first frame and keep the event loop blocked. So I defer it. If the pattern editor's GLView has PaintCount of 0, I set a flag and let the pattern view's OnPaint wrapper schedule the work after its first frame. Otherwise I schedule it right away with a zero-delay single-shot timer. The wrapper then checks the flag, clears it, and schedules the warm-up. Both the new member and the new method go in the form's header.

The warm-up does one view per turn of the event loop, so input stays responsive. Each turn it skips views that are null or already visible, views whose VisualizerState isn't 0, and views where MakeOwnContextCurrent fails. For the first view it doesn't skip, it calls WarmUpProgram with the entry points, Kind and buffer size, then reschedules itself from next+1. It stops if MonitorViews is gone or destroyed_ is set. An exception from WarmUpProgram is swallowed, since the view's own first paint will hit the same failure and report it. A test should check that warm-up waits for the pattern view's first frame, and that it skips visible views. It should also check that it handles a compile failure and a teardown in the middle of the sequence.